Dot products whose first block contains tiny nonzero products run slowly: that block's scan still forms every product, which costs a microcode assist on some processors. The guard should apply to the first block whenever such products are likely, and results must stay exact.

Today the guard threshold, 1130 shifted left by 51, appears as a literal in two places in the kernels: mayUnderflow and kKeptFrom. The guard decides whether a product may lie below 2^-916. The pass driver now needs the same test. Before the first block runs, it will sample kGuardSample elements spread over that block and decide whether the block runs guarded. A third copy of the number would let the driver's test and the kernels' test drift apart, so I am moving the threshold into this shared header next to kExtractionTop. Its comment will state the two bounds: a halved-bits sum at or above the threshold means the product is at or above 2^-916, and a sum below it means the product is below 2^-915. The kernels will reference the shared constant, and halvedBits will move to the shared bit helpers.

The sample must ignore zero factors, because their product is exactly zero even when flagged. Calls of a single block stay unguarded. Tests should check that guarded and unguarded first blocks give identical certified results, including for inputs whose tiny products appear only at sampled positions.